A password file that contains a NUL byte needs defined, tested behaviour. The password file is read as raw bytes. The send tool must refuse such a password for every URL given and report a clear per-URL error saying nothing was sent. It must exit with status 1 and never open a connection to the service. This keeps a truncated or malformed password from ever going over the wire.

The password file is read as bytes, so a NUL inside it is not stripped or rejected early. It reaches the message client. The expected behaviour is that the client refuses the password for each URL before it connects. I want a test that pins this down so a later change to file reading or to the client cannot quietly start sending a truncated password. I'm probably adding the refusal in the client at the same time, and I still need to check how the client reports errors per URL. Checking at the client rather than while reading the file keeps the rule in one place for every password source.

The test, nulInThePasswordFileSendsNothing, writes the four bytes "p\0w\n" to the password file in the home directory. It runs the tool with --port set to the fake service and --password-file pointing at that file, and passes two URLs. It expects exit code 1 and stdout of two empty lines, one per URL. Stderr must hold, for each URL in order, "Password cannot hold a NUL character; nothing was sent". Service.Accepted() must be 0, which proves no connection was made. Using two URLs confirms the refusal happens for every URL and does not abort after the first.